A calendar can only run January to December of one year. Many people want one that starts in another month, such as a school year from September to August, with its later months falling in the next year. The calendar's file should be able to name the start month. Each month's entries, reminders and floating days should then belong to that month's own year. The title should show the years the calendar spans, and the big pictures should run from the first month. If the file names a start month that cannot be read, the calendar should start in January and say so in a note.

Today the store holds one year, `year_`, and treats every month as lying in it. `IsShown` hides an entry dated after `year_` and shows a reminder only when its year equals `year_`. `RedateFloatingEntries` asks `RuleDayIn` for the day in `year_` and, for types that do not keep their own year, stamps `year_` onto the entry. In a calendar starting in September, January to August really belong to the next year. There, an entry dated in that next year would be hidden as "not happened yet", its reminders would never show, and floating days like Easter would be computed for the wrong year.

So I am adding a start month (0..11) beside the year. The header is to pull in a span type that pairs the two, and `Span()` returns it, so each place that needs "the year of this month" asks `Span().YearOf(month)`. I don't want to scatter start-month arithmetic through the store, the reader and the pages. `IsShown` keeps its exact shape, still false for hidden or later-dated entries and reminders tied to their own year. Only the year it compares against becomes per-month. The same holds for the redating loop, including the year written into entries that don't keep their own. The reader must date floating entries and rename outdated days with the same per-month year, or a freshly read file would disagree with a redate.

A start month the file names but can't be read needs a note, just like an unknown region. The region setter already cuts the text to 16 characters and replaces anything non-printable with '?'. Rather than copy that loop, I'm turning it into a shared `Printable` helper that both setters use. `SetStartMonth` ignores values outside 0..11, so a bad value leaves the current month alone. `ResetDatabase` must put the start back in January and clear the unread text. `ForgetWhatWasLeftOut` clears it too, so the note disappears once the file is saved.

I also need a way to carry the early months over from another calendar, probably for when the span moves. `TakeMonthsBefore` collects `other`'s entries with month below `endMonth` and its own from `endMonth` on. It refills the table, stopping at `kMaxEntries`. Slots between the new and old count are reset to a blank entry that keeps its index, the same way a reset leaves them, and then it calls `SortAndCompact` once. On the pages side, the title prints the year span, with a tooltip naming the first and last month only when the calendar crosses a year. The big-picture table walks `MonthAt(i)` so the token and path follow the calendar's order.

Tests should check the following. A September start shows a January entry dated the following year and hides one dated two years on. A reminder shows only in its month's year. Easter in a crossing calendar lands on the next year's date. `SetStartMonth(12)` and `-1` change nothing. A reset returns to January with no note. An out-of-range month in the file leaves January and yields a trimmed printable note that saving clears. `TakeMonthsBefore` splits at `endMonth`, respects the cap, and leaves no stale slots past the new count.